The converter information window, the Modbus RTU master diagnostics window and the restart dialog have no entries in the shared bilingual text tables that the other windows already use. Their captions, row labels, button texts and restart messages cannot be looked up by id in Czech and English. The command-line tool needs to show exactly the same labels and messages as these windows. Both should get the same wording in both languages from one place, so a translation fix in one can't drift from the other.

The text file already follows a settled pattern. Each window has a constexpr array of TTextPolozka entries, each holding an id, a Czech string and an English string. A static_assert with TextTabulkaPlatna checks every array, and a second static_assert fixes its size. A namespace such as NastavServisniLinka exposes the table through Texty() and a Text(id, lang) wrapper around the shared ::Text. UartsTexts is the latest example. The two diagnostics windows and the restart dialog have no table of this kind, so there is nothing the command-line tool can reuse for their wording.

I'll add three more tables in the same form: DiagSystemTexts, DiagRS485Texts and RestartTexts. Each gets the usual pair of static_asserts and an accessor namespace: DiagSystem, DiagRS485 and RestartZarizeni. The header gets matching TEXT_* id constants, so callers never write raw numbers. I could have kept these strings local to each window and copied them into the tool, but that is the duplication I want to remove. A separate string mechanism for the tool would also break from how every other window already gets its texts. Staying with the existing table shape also means TextTabulkaPlatna checks the new tables at compile time at no extra cost.

The table contents need care. Entry 0 stays empty, as in the existing tables. The information table has rows for firmware, loader, serial number, MAC address, current IP address and run time, plus a caption, an overview heading and Cancel. It ends with two empty entries, ids 10 and 11, which brings its size to 12. The RS485 table has twelve entries, running up to Clear and Cancel. The restart table has seven, including the two progress messages, "restarting" and "restarted". Each header constant must match the position of its string in the table. The size asserts catch a dropped row, but they do not catch two labels swapped.

The command-line tool also needs the formatting of the information rows. That sits in a separate new header: run time as seconds plus d:hh:mm:ss, the MAC address as upper-case hex joined by colons, and InfoRows, which returns each label id from the DiagSystem table with its value. Those label ids have to be the DiagSystem constants I define here. Both the windows and the tool then need to switch to reading these tables, and I still need to check each of them.

Tests should check that every TEXT_* constant in the three namespaces returns the intended Czech and English string through Text(), and that Texty() returns tables of sizes 12, 12 and 7. I also want to check how ::Text behaves for the empty ids 10 and 11 in DiagSystem and for an id past the end of a table. I still need to look at what ::Text does in those cases.